Every test fixture and benchmark builds its test installation by hand in the same way. Each one creates the embedded CRM and ERP databases and copies ObjectRules.xml and the .xsl style sheets out of deploy/. Two fixtures also carry their own copy of the loop that runs the demo SQL scripts in name order. The copies have already drifted: one benchmark copies without overwriting, and another never installs the style sheets at all. I want one shared way to set up an installation the way `pelmora-cli setup` does, and one shared way to load the demo data. A change to setup should then only need making once.

In this file, FamilyFixture::SetUp builds the installation itself. It calls app::CreateEmbeddedCrmDatabase and app::CreateEmbeddedErpDatabase on the TestInstallation's DbFolder, then calls a private InstallDeployedRules. That helper asserts the deploy folder is non-empty and copies ObjectRules.xml and every .xsl file with overwrite_existing. The benchmark programs repeat the same steps with small differences: one copies without overwriting, and one installs only the rules file. Two derived fixtures each contain their own loop over deploy/demo/crm and deploy/demo/erp. One of those loops reads files through ReadFileBytes and the other through an ifstream and a stringstream.

TestInstallation is header-only and is already shared by the tests and the benchmarks, so I am giving it a const method, InstallDeployment. It creates both databases, copies the rules file and the style sheets with overwrite_existing, and returns false when app::DeployDirectory() is empty. A bool return fits better than asserting inside the method, because the benchmarks are plain programs with no gtest. They can print "no deployment folder" and return 1. In SetUp the fixture wraps the call in ASSERT_TRUE with the same message, which replaces the ASSERT_FALSE that was inside the private helper. The helper then has no reason to stay. The header needs app/EmbeddedInstallation.h, and this file needs support/TempDir.h for ReadFileBytes.

Demo loading becomes a protected LoadDemoData on FamilyFixture, and both derived fixtures call it. It keeps the behaviour `setup --demo` has: only .sql files, sorted by full path, with crm loaded before erp. The products fixture deletes CDN.DefAtrybuty before it loads the demo, and that order must stay as it is.

There is one side effect to check. The sales demo run loads every family's demo data, and some of that data probably includes ERP invoices. Assertions that assume the ERP starts empty have to be checked. In particular, anything about new documents should measure relative to max(TrN_TrNID) taken before the run. The existing family tests should pass unchanged, since the installation they get is the same as before. A missing deploy folder should fail with a clear message rather than a filesystem exception.